When a message's header block holds stray lines between fields, such as a continuation that lost its indent or a relay's garbage, the reader treats the first stray line as the start of the body. All later headers are lost and the text becomes garbage. Stray lines that a real field follows soon after should be kept as noise inside the header block, so the message parses correctly.

Today LineReader keeps a single put-back line in a std::optional. The header reader relies on that: when a header block ends without its empty line, it hands back just the one line it already read. To tell a stray line from the start of the content, the header reader has to read ahead a run of lines and see whether a field follows. When none does, every line in that run must go back to the reader. So the single slot has to become a stack, a std::vector of MessageLine.

A stack is the natural shape here. The caller pushes the run in reverse order and ReadMessageLine pops from the back, so the lines come out again in their original order. ReadPlainLines must still return nothing while anything is put back, which now means checking that the vector is not empty. The header comment has to say that lines come back last-given first, and the optional include gives way to vector. Tests should check that several put-back lines come back in order, with a stray-line run followed by a field, and with a run that ends in the body.